The tests keep working out screen-cell offsets by hand, writing arithmetic like (row-1)*80+col-1 times two, with differing off-by-one conventions and int types. They also arm injected allocation failures with a call that never disarms. Cell lookups should go through one shared way of addressing, and each armed failure should be scoped so it clears itself, which makes tests less error-prone and consistent.

In the line editor test I compare snapshots before and after editing. I patch columns 20 through 24 of the field's row back to their old values, and I find the byte offset with int at = (9 * 80 + c - 1) * 2. That expression quietly builds the 1-based row 10 from a literal 9. It is the same pattern the console harness, the Frame helper and several other tests each write out for themselves. I'm switching to the shared cell helpers so that rows and columns stay 1-based everywhere. Here that means CellOffset(10, c) returning a size_t, which matches how the vector is indexed. The loop bounds and the restored bytes stay as they are, so the assertion means exactly the same thing.

The death test arms a failure at "EFIELD" with FailAllocationAt and never disarms it. Inside EXPECT_EXIT the child process dies anyway, but the other suites now use a scoped FailingAllocation object instead, and fixture setup goes through a common reset. I'm following that so arming looks the same in every suite. The test should still exit with code 1 at each site.